The unattended run has no way to observe the individual steps of the release swap. A caller, a test for example, should be able to watch the swap as it happens during an unattended update. Runs that don't care about this should keep working unchanged.

Today runUnattended builds a ConsoleWindow, a MariaDbDatabase and a Tflive from the settings, the system and the output stream alone. Tflive in turn calls swapRelease and removeSwapLeftovers. It is gaining a SwapSteps pointer that it passes to both. The unattended entry point has no way to hand one in, so whoever drives an unattended run cannot observe the swap, even though the window-based UpdaterApplication gets the same optional parameter.

I add a trailing SwapSteps* parameter to runUnattended, defaulting to nullptr, and include swap_steps.h in the header. That way existing callers such as main compile unchanged. I pass the pointer straight through to Tflive rather than building an observer here, because ownership belongs to the caller, who must keep it alive for the run. Null has to keep meaning "nobody observes", and swapRelease and removeSwapLeftovers probably need a look to confirm they tolerate it. A test should check two things: an observer given to runUnattended sees the swap's steps during an update, and omitting it leaves the exit status unchanged.